Precalculated colours (shading types 3 and 4) light every vertex with the same flat ambient term, so creases, corners and hidden undersides look as bright as open surfaces. Nothing lets light bounce from a lit face onto its neighbours. Users want `--occlusion` to darken ambient light where the model hides the sky above a vertex, and `--bounce` to add one bounce of direct light. They also want ray count and reach settings, matching window check boxes, and multi-threaded use of `--threads`. Baking without these options must give the same result as today. If the options cannot take effect, the user should be told why.

Today `precalculateColors` returns white colours when `colorsAreLit` says no. Otherwise it prepares the faces, warns about faces too small to cast under the classic test, marks and applies each light that adds light (on several threads when asked), and calls `storeColors`. That function clears the vertex sums and picks Gouraud or flat storage. Both storage paths finish a channel the same way: the mean light plus `ambientChannel`, clamped. So ambient light has one value for the whole model, and nothing in the code knows which vertices are shielded or what light comes off nearby faces.

I'll gather two things per vertex. One is an ambient share that scales the ambient colour, so an open vertex keeps all of it and a hidden one keeps less. The other is an RGB bounce term that is added on top. In Gouraud storage each vertex uses its own values. In flat storage I average the three corners' share and bounce, the same way the face already averages its light sums. I'll make the storage routines take an optional pointer and keep the current sum `mean + ambient` exactly when the pointer is null. The old `storeColors(model, settings)` then stays byte for byte as it was, and a new overload takes the gathered light. When `castsRays` is false, `precalculateColors` runs the old sequence unchanged, so baking without the options does not move. `faceMaterial` has to leave the anonymous namespace, since gathering the bounce probably needs the material colour of the faces a ray hits.

The rays need a target built from the geometry. Building it after the lights would leave cores idle, because light marking often keeps one busy thread. When there is more than one thread, I'll build the target on a `std::jthread` while the lights are applied. This works only because the build reads positions, corners and normals, and the lights change none of them. I still need to check that against the lighting code. If the thread cannot be started (`std::system_error`), I fall back to building the target afterwards. An exception inside the builder is captured and rethrown after the join, so it is never lost. A `RayTraceError` from building or gathering becomes a `fatalError` naming ambient occlusion and the bounce. With one thread, the lights run and then the target is built in that order.

There is one edge case in how the options interact. If only `--bounce` is set, the share should probably stay at one, so ambient light is unchanged. I need to confirm that `gatherIndirectLight` fills it that way. A different problem is a request for rays on a file whose colours are not baked. Without a message, the options would be silently ignored. Before setting white colours, I'll print one line. It says which effects do nothing: the bounce, occlusion, or both. It also gives the reason: the shading type is neither precalculated type, `--animation` is set, or otherwise the file has no lights.

Other parts change with this. The options struct gains `indirectLight` in `ConversionSettings`. The command line needs parsers that reject ray counts outside 1 to `kMaxOcclusionRays` and distances that are not finite and above zero. The usage text needs entries for the new options, and the `--threads` entry should say the threads also cast rays. The window needs two check boxes in its tab order, and `settingsFromControls` must read them.

The fuzzer should check two things. First, occlusion baked on one thread and on two threads gives identical bytes; that pins down the concurrent target build and any threaded gathering. Second, adding the bounce never lowers any colour byte, since the bounce only adds light. I'll use a few rays so fuzz runs stay quick, and gate this behind a new flag bit so the existing checks keep their meaning.